On Linux, running a second instance with VORNIX_PROFILE set still writes its launch-at-login autostart entry under the shared bundle-identifier name. Profiles then overwrite each other's entry, and only one of them can start at login. Each profile should get its own autostart entry that launches that profile.

Today platform_launch_at_login, on the XDG branch, builds the autostart path as the config folder's "autostart" directory plus build_config::bundle_identifier with ".desktop" appended. It passes only the executable to autostart_desktop_entry. As a result every profile resolves to the same file. Even if they got separate files, the entry would start the default profile, because nothing tells it which profile to run. The profile identifier already folds the sanitized VORNIX_PROFILE name into the bundle identifier, so I'll use profile_identifier() for the file name. That keeps the unprofiled case on the old file name and avoids orphaning existing entries.

The entry itself has to carry the profile, so autostart_desktop_entry needs the bare profile name. I'm splitting profile_name() out of profile_identifier() for that. The name is sanitized the same way, and an empty name means the default profile. The desktop-entry builder probably has to export VORNIX_PROFILE only when the name is non-empty; that still needs a look. The sign-in scheme handler registration has the same flaw and gets the same treatment. Tests should pin down four things: the default entry path is unchanged, a profiled path ends in identifier.name.desktop, characters outside the allowed set are mapped to '-', and the generated entry passes the profile through.